The label interpreter trusts every label to be well formed. When a label lacks its LC_END, ends in the middle of a text, has an operand cut off at its end, or has a jump that points backward or at itself, drawing reads past the label's bytes into whatever memory follows, or loops forever. The title label is built from a file name, so a name holding 0xFE can turn the closing 0xFF into a line step. Drawing should stay within a fixed maximum label size. It should also always finish, and it should still draw whatever part of a malformed label fits.

Today run_label walks a raw pointer `pc` from the label's start and does `*pc++` with no bound at all. LC_TEXT reads glyphs until 0xFF. A 0xFE consumes the next byte as a step down, and that can be the closing 0xFF. Jumps align the pointer with align4, read a 32-bit target, and go there whatever its value. So a label that runs out reads past its end, and a backward jump whose condition holds spins forever. The title label is built from the file name, and it already swaps 0xFF for a space, but 0xFE still slips through.

I mean to wrap the walk in a small reader that keeps an offset from the label start and answers whether the next n bytes still lie under LABEL_MAX_BYTES (256). I'll define that limit in the label header. Every opcode checks `has` before reading its operands. Address operands first skip to the 4-byte boundary and then check their full width. Text handling moves into its own routine that stops cleanly when the bound is hit. For jumps, I take only forward targets inside the label: a target at or before the opcode's own offset, or at or past LABEL_MAX_BYTES, ends the label. That guarantees termination without needing a step counter. Forward skips keep working. Checking bounds per opcode seemed cleaner than copying the label into a padded buffer, because a copy would hide overreads rather than define the behaviour.

Elsewhere, the title label buffer must be exactly LABEL_MAX_BYTES long so the bound covers it and nothing more. A static_assert pins that down. set_title_file_name should also map 0xFE to a space, and a file test should run every byte value through the name.

The tests should place malformed labels at the very end of a LABEL_MAX_BYTES-sized vector, so AddressSanitizer catches any read beyond it. The cases are a trailing newline step, text without its closing byte, a cut-off address operand and a cut-off colour byte, each still drawing the text that fits. For jumps: a backward jump with a true condition draws once, a self-jump and a target beyond the maximum both end the label, and a forward jump still skips the bytes in between.